The tunnel test fills its one-mebibyte CONNECT answer with a hand-written deterministic byte pattern, and so do some cache tests for their large bodies. Each test builds its own pattern. Large test payloads should come from one shared, seeded random source, so the data is varied and reproducible and the tests stay consistent with each other.

Right now the tunnel test allocates a string of 1 << 20 zero bytes and overwrites each byte with i * 7 / 5 cast to char. The cache tests do the same with other ratios, 7 / 3 and 11 / 5, for their 40 MiB items. These patterns repeat in a regular way, so they are weak at catching a proxy that drops, reorders or duplicates a chunk. Each test also carries its own copy of the loop. I'll call a shared RandomBytes(size, seed) helper instead, passing seed 1 here and 3 and 4 in the cache tests, so every payload differs from the others but stays the same from run to run.

The helper probably sits in the common test support code, and I still need to confirm its exact signature and the header this file includes. The answer can become a const string. The assertion that the client receives the whole answer stays as it is.